After a failed request on the request port, callers only get code 40. They cannot tell whether the server could have received the request whole and carried it out. They also cannot tell whether the server had already closed the connection. The bulk check-in's retry logic needs this to decide whether the vault may hold a document or surely does not.

Today Transact ends with readReply giving either the answer's code or 40. Once it fails, nothing records whether the request went out whole, or whether the peer had ended the connection before we closed it. The bulk loader has to guess instead, using things like the silence heuristic around m_bSilentGivenUp. I'll add a per-thread record, RequestReach, exposed through a static LastRequestReach. It is thread_local because calls run under LockRequests on whichever thread issues them, so state shared across threads would mix them up. forgetRequestReach clears it at the start of Transact. CheckInDocument and CheckInNonRevManagedDocument also clear it before PutFile, so a failed upload reports that no request was sent.

sentWhole is set right after the request goes out. When no answer arrives, or a guarded failure occurs, the peer-ended check has to run before guard.Close(), because our own close would hide who ended the connection first. A test should drive the test vault's faults: closes before the header or before its answer mean not sent. A truncated reply, with or without a reset, means sent and ended by the server. A reply or request held until the client gives up means sent but not ended. A clean request should still report sentWhole.